Opening and saving projects is rough. The file dialogs offer no filter for project files. Loading a project or closing the window throws away unsaved edits without asking. There is no list of recent projects. The window should warn before unsaved work is lost, with options to save, discard or cancel, and should remember recent projects between sessions.

Today the project open dialog is a bare getOpenFileName with no title and no filter. Saving reuses the generic save dialog. Nothing asks before a load or a close discards edits, and there is no recent-projects menu. The user-facing strings live in this texts header beside the other menu and dialog labels, so the new labels belong here: a submenu title "Proyectos recientes", the "Guardar" and "No guardar" buttons, and a filter "Proyectos Fluxen (*.ini);;Todos los ficheros (*)". The question reuses the existing kBotonCancelar and kTituloAplicacion instead of adding duplicates.

I am building the question as a QMessageBox with custom buttons rather than using the standard Save/Discard buttons. That way the labels are in Spanish, as every other string is. The filter keeps "Todos los ficheros (*)" so a project saved without the extension can still be picked. The controller adds ".ini" and confirms replacement itself, since it knows the final name. A test should check that the filter string matches *.ini, and that the three buttons map to Guardar, NoGuardar and Cancelar, with Escape giving Cancelar.